The file holds two `realPathOf` overloads. Each calls `realpath` on its own, and only one of them says whether the path is gone. Their behaviour can drift apart. I want one place to resolve a path, with the simpler form built on the richer one, so any fix applies to both.

Right now the one-argument `realPathOf` has its own `PATH_MAX` buffer and its own `::realpath` call, and returns an empty string on failure. The two-argument form does the same resolution and also sets `gone` from `errno` (ENOENT or ENOTDIR). That is the same work written twice. The surrounding cleanup has the same aim: moving `reviewedByUser` onto `LibraryIndex` so callers stop repeating that check. I'll make the one-argument form a thin wrapper that declares a local `gone`, calls the two-argument version and drops the flag. It has to come after the richer overload, because C++ needs that declaration first.

Callers of the short form should see no change. It still returns the resolved path on success and an empty string on any failure, whether the path is missing, unreadable or looping. A test should resolve an existing path and a missing one, and check that the short form returns the same string as the long form. For the missing path, `gone` should be set.